Every parameterised test suite names its rows with its own copy-pasted lambda. Some copies wrap the name in std::string and some return the raw name, so the same small piece of logic is written many times over. Test rows should get their names from one shared place, applied the same way in every suite.

In this file, both StoredSettings and LostWindowPosition pass a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. Their row structs store name as a const char*, as LostPositionCase shows. Other suites repeat the same lambda, sometimes with the std::string wrap and sometimes without it, and a few spell out the TestParamInfo type in full. I want a single name generator in a shared test header that reads the param's name member and returns a std::string. Each suite then passes an instance of it where the lambda was. A functor works for every row type because it can be templated on the param. A plain function would need an explicit type at each use.

This file refers to it as RowName without the test:: prefix that other files use. That only compiles if this file's code already sits inside the test namespace, or brings it in, so I need to check. Every file gains the include. The generated test names must stay exactly the same as before, for example Settings/StoredSettings.*/NoLibrary, so that filters and reports keep matching.